The long-text benchmark pastes about a megabyte into a pattern box of the real window. Today it times only the paste, one key typed, a Home press, repaints with and without focus, and idle processor use. That leaves most everyday edits on a huge text unmeasured, and a slow one could go unnoticed. The benchmark should also time Backspace, Delete in the middle of the text, undo and redo, select-all followed by typing, and the undo of that. It should check that the box ends up holding the text as edited. Its report should make clear that each change includes the Change handler's store of the text.

Right now `measure` pastes the text, times a focused repaint, then times one typed "1" and one Home, each followed by `processEvents`. After that it measures idle core use, times moving focus to `txtGenB` with a repaint, and times the store through `platform.settingsWrite` separately. It also times a plain QLineEdit taking one more character. The report describes the store and the layout as "of which" shares of a change. That wording implies the box pays for QLineEdit's full layout on every edit, which is probably not the point the benchmark wants to make. The new wording says the plain line edit's layout is what the box spares.

What's missing is coverage of the edits people actually make on a huge pattern. Backspace, a delete in the middle, undo and redo all go through the Change handler. A replacement of the whole text by a short one, and undoing it, are the two biggest swings in size. Each of these could have its own cost, for example an undo stack holding a copy of the megabyte. So I'll time each one.

Each timing has the same shape as the two I have now: do a step, then process events, then stop the clock. I'll wrap that in a small local `change` lambda that takes the step. It's simpler than writing another helper and keeps the key events and event processing inside the measured time. The caret moves, Home and a new Right, use the same wrapper, since they are also a key plus processing.

Order matters. The paste leaves the caret at the end, but I'll press End explicitly before typing so "typed at the end" is true. Backspace then takes back that "1". Next I set the caret to `text.size() / 2` and press Delete, which removes the character at that position. Undo puts it back and Ctrl+Shift+Z redoes the removal, so the box holds the text without that one character. Home and Right come after that. The focus-out measurement needs focus moved away, so for select-all and type "3" I give the box focus back and process events first. Undoing the replacement should restore the text minus the middle character. I'll compare `box->text()` against `text.left(text.size() / 2) + text.mid(text.size() / 2 + 1)` and fail with a message on stderr if they differ. That check guards against key events silently doing nothing, which would make the timings meaningless.

One edge case: this check relies on redo using Ctrl+Shift+Z and undo restoring across select-all replacement. If the platform binds redo differently, the check will catch it rather than report bogus numbers. Since the idle measurement runs while the box has focus and holds the text with one character removed rather than the full paste, it still reflects a megabyte-sized text. The store and the plain layout timings stay as they are. The printed labels get wider columns and are reordered so the changes come first, then the caret moves, then the paints and idle. I'll also add a note that each change includes the store. The header comment needs the same rewrite.

Running the binary in both modes should show every line filled in and no "does not hold the text" failure. The benchmark then restores the box to "2" as before.